Several MEX gateways raise argument-count and shape errors with a message but no error identifier. Callers cannot catch these by ID or tell them apart from other failures. The validation errors for element class already carry IDs such as "pairwise_offsets:notRealDouble". Every error a gateway raises should carry an identifier in the form "<module>:<reason>". Wrong input count, wrong output count and non-2D coordinates in pairwise_offsets all need one. The tests and the fuzz harness should require an identifier on every error, not just a message.

Right now the pairwise_offsets gateway tests expect an empty identifier for the count errors ("Two input parameters required.", "Two output parameters required.") and for the "Only 2D point coordinates are supported." shape error. That means the gateway raises these without an ID. The class check a few cases later already expects "pairwise_offsets:notRealDouble", so the gateway code is inconsistent. The same gap appears in gauss3_eval and accum_derivs3 for their count messages. The fuzz harness only aborts when the message is empty, so a missing identifier goes unnoticed.

I'll follow the existing "module:camelCaseReason" pattern. I won't make up a new scheme or change the message text. The new IDs are wrongInputCount, wrongOutputCount and not2D. Every case that shares the dims message gets the same not2D ID, whatever the cause: a 2×1 input, a 2×3 second argument, a 0×0 array, or a 2×2×2 array that reads as 2×4. The expected messages stay exactly as they are, so only the identifier checks get stricter. The gateway sources still need the matching error calls updated, and I should check whether other gateways share these count checks.

The tests should pin the exact identifier and message for every case. That covers too few and too many inputs, and zero, one and three outputs. I'll also harden the fuzz harness to abort when the identifier is empty, and print both fields so I can diagnose the failure. Then any gateway I've missed shows up under fuzzing instead of passing silently. The header comment should say errors need an identifier as well as a message.